Disabling a window in the window layer does not stop its input today. A disabled button still gets clicks and keys, and so does a face inside a disabled panel or a disabled top-level, such as one that sits behind a modal window. A disabled window should take no input, and neither should the windows it holds. A click over a disabled child should reach its parent. Dropped input should still update the key and button state, so that keys do not look stuck.

At present `take_input` pops one queued message at a time. It retargets pointer messages to the capture window or to `window_from_point`, rewrites their client coordinates and applies the key state. It returns every message, whether or not the target is enabled. Nothing anywhere checks whether a window holding the target is disabled. I will turn the body into a loop. Each pointer message is still retargeted, and every message still has its key state applied. The loop returns only non-input messages, messages for windows that no longer exist, or messages whose target passes a new `takes_input`, which walks the window and its holders looking for one that is disabled. Anything else is skipped. Because the key state is applied before the drop, a key-up for a disabled window still clears the key. To classify messages I need the input test that currently lives privately in the controls file, so I will move it into the shared header as `is_input_message`, and the controls file will use it from there.

Where a click lands is a separate question. `window_from_point` should pass over a disabled child to its parent, so that a click on a disabled button reaches the enabled panel behind it. When the panel is disabled, the same walk takes the click up to the top window. When the top window is disabled, no window under the point takes input and the click is dropped. For the GTK look, a control should appear insensitive when a parent is disabled. A disabled top-level should not grey out its contents, because that is only the modal case.

The test nests a button in a panel in a top window and gives the button focus. It then disables nothing, then the button, then the panel, then the top window. In each case it clicks over the button and types a space. It checks which window gets the down/up pair and that the keys arrive only while nothing in the chain is disabled. It also checks that the space key reads as released afterwards.